When the reader opens a compressed log file and the system cannot start the thread that decodes it, the failure escapes as an exception and can bring the program down. The reader should instead warn that the file could not be read and treat it as finished.

LineReader::Open builds a DecompressingSource once MakeDecompressor returns a decompressor. That constructor starts its std::thread in the member initializer list. When the thread cannot be created, std::thread throws std::system_error, and nothing in Open catches it. It probably propagates up and aborts the caller. The fd also leaks, because the half-built object has no destructor to close it. I am moving the thread start into the constructor body, where a try/catch can close fd_ and rethrow, and I am documenting that behaviour in the header.

In Open, I catch std::system_error around the make_unique call. There I set at_end_of_file_ and call WarnUnreadable with error.what(), so the file reads as empty and the user sees why. I considered handling the failure inside DecompressingSource with some "failed" state. That would push a half-alive object into the reader, and a clean exception is simpler. A test should force the thread start to fail, check the warning, confirm that reading returns nothing, and confirm the fd is closed.